The vector error-diffusion kernel's per-pixel decision is hard to follow and check against the plain rule. It precomputes per-level limits and output levels into the per-ink-value table, with a sentinel below every 32-bit total to stand for forced dots. It takes current-line shares from the total before the outcome and corrects them afterwards, which only holds if the dot value is a positive multiple of 32. Other dot values do not compile. I want the decision written the direct way: fire level, selector, curve compare, subtract the dot, then diffuse. Same output, no constraint on the dot value, a smaller table entry.

Today each `EdValueEntry` carries an int64 `limit[4]` and a `dotLevel[4]` besides its weight and two classes. `EdValueTableOf` fills them per fire level k. A forced level (2-bit, nonzero ink, k above the kernel's dot level) gets `INT32_MIN - 1` as its limit and k as its output. Any other level gets `curveOn` or `curveOff` depending on the selector, and the dot level as its output. `DecidePass` then turns the decision into one 64-bit subtract-and-shift mask. It picks the class by xor-masking. It computes the current-line shares from the pre-outcome total and subtracts `dot & kDotShare`. That last step depends on `(e - kDot) >> p == (e >> p) - (kDot >> p)`, so a static_assert pins `HVN_HYBRID_ED_DOT_VALUE` to a positive multiple of 32.

The rule underneath is simple, and I want the code to read like it. For 1 bit, the selector is k != 0 and nothing is forced. For 2 bits, with kS = DotSet + 1, a nonzero ink at k > kS forces a dot at level k, and a nonzero ink at k == kS selects `curveOn`. A dot happens if it is forced or if the total exceeds the chosen curve. The output is the forced level, or kS, or 0. The dot value comes off the total. The class follows from the outcome, and the shares come from the remaining error. I'll compute force and selector in the loop from q and k. The entry keeps only weight, `curveOff`, `curveOn`, `clsOff` and `clsOn`. The shares take the post-outcome total directly. `CurrentTap` and `CurrentShares` lose their `dot` argument and the `kDotShare` correction. `ShareOf` no longer needs to be constexpr. The static_assert and `<climits>` go.

I could instead keep the mask tricks and just rewrite the comments. That would leave the multiple-of-32 constraint and the 32-byte limit array in every entry. It would also leave the sentinel, whose meaning only shows in the 64-bit shift. The whole point is that the decision should be checkable against the rule at a glance, so the tricks go. I'll fold `DecidePass` and `Shares` back into the pass loop in `DiffuseVector`, with the class switch inline. The vectorised next-line sums after the loop stay as they are.

Edge cases to keep equal. The compare stays strict, so a total exactly at the curve is no dot, as with `limit - total >> 63` before. Ink value 0 in 2-bit mode never forces and never selects, whatever k is. A forced dot still subtracts the full dot value and uses `clsOn`. Negative totals are fine because the compare is now plain 32-bit.

Other places need a look. `EdValueTableOf` no longer uses `bits` or `dotSet` inside its loop. Whether they still serve the cache key or anything else needs checking, and any leftover unused locals should be removed. Anything else that reads `limit` or `dotLevel`, such as a scalar path or debug dump, probably has to move to the curve fields. The file's header comment should drop the per-level limits it describes, and the struct comment in the header has to match the new fields.

A test should run the vector kernel against the scalar reference for 1-bit and 2-bit output and every dot set. It should cover all four fire levels, ink 0 and nonzero, and totals just below, at and above each curve. It should pin byte-identical output and identical error rows for the next line. If the dot value is configurable in a build, one build with a value that is not a multiple of 32 should compile and still match the reference.